Status bar texts that count things always use the plural noun. After scanning a disc with one session, the bar reads "CD-ROM scanned, 2 tracks, 1 sessions found". The UDF scan progress shows "1 files" and "1 errors", and the directory, selection and read-error texts have the same problem. The analysis log lines already put a count of one in the singular. The status bar should do the same: each count of one should take its singular noun, counted on its own, and every other count should read as it does now. The current wording looks careless to users.

AddCountLine in this header already does what I need, but only for analysis lines. It wraps count arguments in Counted. count_line::addOne builds a mask with bit i set when the i-th count equals one, and a static_assert checks that `forms` holds one text for each nonzero mask. The mask then selects either `id` or `forms[ones - 1]`. StatusText has none of this and simply packs FormatArg(args). That is why "1 sessions" appears.

I don't want to copy the mask logic into the status bar header. Instead I'll move Counted, the count_line helpers and the text selection into a shared header, diag/services/counted_text.h, behind a function CountedTextId(id, forms, args...). The static_assert goes there as well. AddCountLine keeps its packing through count_line::arg and sends the chosen id to AddAnalysisLineArgs, while the line still keeps `id` as its help topic. A new StatusCountText does the same packing and passes the chosen id, cast to uint32_t, to StatusTextArgs. With this header now depending on counted_text.h, it no longer needs its own includes of concepts and type_traits.

Each call site gets its singular forms. Text 124 wraps two counts and needs three forms. Text 184 wraps files and errors, while block and end stay plain, so it also needs three forms. Texts 199, 125 and 123 wrap a single count and need one form each. For 149 I leave nodes.size() unwrapped, because that path only runs with at least two entries, so only the byte count is Counted. New message ids 10044 to 10053 must exist in the text table, which I still have to add.

Tests should cover every combination of 184: both counts plural, only files at one, only errors at one, and both at one. For 124 I'll check one track with two sessions and three tracks with one session. The existing scan tests that expect "1 sessions" and "1 tracks" change to the singular.